If the serial port drops and comes back while an upload is still waiting for the board's sign-on, a later reply timeout is reported as "the port was lost." That is wrong when the board simply stayed silent. Only a loss during the reply wait itself should count. Otherwise users get a misleading reason for a failed update.

Today `transfer()` records `f_.MSerial.Losses()` into `losses_at_start_` before `announce()` and the sign-on wait. When Timer2 expires in `reply_wait()`, it treats the line as lost if the port is closed or the loss count differs from that snapshot. Any drop-and-return during the sign-on wait still bumps the count, and the transfer survives it. So a later silent board gets blamed on the port. The baseline is taken too early. What matters is whether the port went away during this particular reply wait.

I'll take the snapshot inside `reply_wait()`, right after arming Timer2, as a local `losses_before`, and compare against it on timeout. The member `losses_at_start_` and its assignment in `transfer()` then go away, including from the header. Keeping the member and resetting it per line would work too, but a local scoped to the wait is clearer. The existing test for a loss within the reply wait should still report "lost." I'll extend the follow-up transfer in that test: unplug and reinsert the device before the sign-on, check that `Losses()` reaches 2, and expect "no reply from the board."